Renaming a report in the designer leaves its groups, bands and components with names built on the old report name. A document name that equals the old name also stays behind. Changing the printer setup or page definition does not carry the report's units into the setup, does not reach subreports, and does not lay the bands out again. A nested report kept in its own template gives the main report no way to learn that it has loaded. All of these should be handled.

Today the custom report has no setter for its name of its own, so renaming changes only Name. Children named like "Report1Band1" keep the old prefix, and the printer setup's DocumentName keeps the old name. The producer now connects the printer setup's OnChange and OnPageDefChange to the virtuals PrinterSetupChanged and PageDefChanged. The report overrides neither yet. I add SetName. It renames in place only when the old name is non-empty and the state includes rgStateDesigning, and only names that start with the old name. I then add PrinterSetupChanged, which pushes units_ into the setup and lets each band's components react, so subreports that use the parent's setup can hand it to their children.

PageDefChanged calls the base and then BandsChanged. It skips that step while the main report is printing or generating, because the page set then comes from the printer or the parent and the pages already made must stay. For template loading I add a virtual ReportNotify, a no-op in the base and firing OnReportNotify in TrgReport. CopySettings has to copy that handler. Tests should check the prefix rename only while designing, DocumentName following the rename, and no relayout during generation.